The main window and the catalogue record window each keep their own copy of the same small pieces of logic. Both turn a menu key text from the tables into a shortcut, with its special case for "Enter". Both run a named handler under the error boundary. Both pad status and caption texts with six blanks. Both set a form's label by name. The copies already differ in small ways, such as how they decode the key text. I want each piece to live in one place, so a shortcut, a handler failure or a padded panel text behaves the same everywhere. Screen behaviour should not change.

Right now `THlavniDialog` has `KeyFromTable`. It decodes the table's key text with `U` and maps "Enter" to `Qt::Key_Return`. Otherwise it calls `QKeySequence::fromString` with `PortableText`. The resulting sequence and the decoded text both go to `menukeys::SetKey`. `TDatabaze1Dialog` carries `KeyOf`, which is nearly identical but decodes with `QString::fromLatin1`. `RunHandler` in both classes wraps `QMetaObject::invokeMethod` in `errorboundary::Run` and asserts that a slot of that name exists. `TOtevreniDialog` connects its labels and button to a `RunHandler` of its own. The six-blank prefix exists twice as `kSixBlanks`: once for the hint panel and once for captions in the record-command code. `SetLabelOf` lives privately in the record window's file.

The problem is not a bug in any one copy. The duplication is the risk: the two key parsers already disagree on text decoding. A fix to the "Enter" mapping, or to how a missing handler is reported, would have to be made in several places. I will move each piece into the module it belongs to. `menukeys::SetKey` will take the raw `const char *` key and do both the parsing and the "Enter" case itself. `errorboundary::RunHandler(QObject *, const char *)` will do the invoke-and-assert. Something like `IndentedPanelText` in the shapes header will own the six blanks. `SetLabelText` replaces `SetLabelOf`. `CatalogueTable` and `CatalogueDataSource` will replace the `DataModule1` lookups in `Table()` and `DataSource()`.

The code offers an alternative: keep the helpers local and only unify their bodies. That would still leave the same logic in several translation units. A shared base class for the windows is another option, but it is far too heavy for a one-line dispatch. Free functions in the existing modules fit better: `menukeys` already owns `SetKey`, and `errorboundary` already owns `Run`.

There are edge cases. The shared `SetKey` must decode the key text with one encoding and keep "Enter" mapped to Return; otherwise every Enter-bound item silently loses its shortcut. The assert message loses the class name, so the shared version should probably name the object's class through its meta-object. `IndentedPanelText` must produce exactly the prefix the hint panel used, or status texts will run into the pictures. In `FormShow`, `UvitaniDialog` is looked up twice. I will look it up once, after the manual check, and reuse it for both the `OfficeLabel3` enabling and the later tips logic.

A few small tidy-ups come with this. `AddRecordWindow` returns `addSubWindow` directly. `ActiveRecordWindow` can drop its `CatalogueNumberOfForm` pre-check, because the `qobject_cast` and `Released()` test already reject anything that is not a live record window. That is worth confirming for non-record children that might share a catalogue-like object name. The repetitive `TD*Click`/`MS*Click` bodies collapse into `OnActiveRecordWindow` with a member pointer. The comments on the timer period, `ActiveChild` and the first show should state their reason directly rather than lean on comparisons a reader cannot check. Includes need to follow the moves: `Shapes.h` and `dbase/Table.h` come in, and `QLabel` and `data/Data.h` drop where no longer used. The header also needs the new `OnActiveRecordWindow` declaration.

A test should pin down a few behaviours. `SetKey` with "Enter" should yield Return, and with an ordinary text such as a Ctrl combination should yield the portable parse. The action's displayed key text should be unchanged. Running an unknown handler name should trip the assertion in debug builds. A handler that throws should be caught by the boundary. The hint panel's text should start with six blanks followed by the hint.